The main window gives no way to choose deep mode. Today a run always uses whatever the settings' DEEP value says, so a user who wants a deeper or quicker pass for one batch has to change the settings first. The window should let the user switch deep mode per run, starting from the settings' value. A run that has started should keep the mode it began with.

MainDialog holds `settings_` as a const reference, and StartRun hands that reference straight to RecompressWorker. The worker then reads it on its thread for the whole run. So nothing in the window can change `deep` for a run without touching the shared settings. I'll give the dialog its own `runSettings_` copy. StartRun fills it from `settings_`, sets `deep` from a new check box, and passes the copy to the worker. Because the worker reads the copy while it runs, the copy must live as a member and stay untouched until the run ends. A local would not outlive StartRun, and writing into the shared settings would change the user's defaults.

The check box starts from `settings_.deep`. UpdateAddEnabled disables it along with the add controls while a run is going. That prevents a mismatch between what the box shows and what the running worker uses. LayOut needs room for the box between the action line and the add button, capped at half of the leftover width. Tests should check three things: toggling the box before a run changes the worker's deep mode, the box is disabled mid-run, and the stored settings stay unchanged.